The shell's "change design" buttons only announce that the design chooser should appear. The shell does not hold a chooser of its own, so nothing keeps the style lists current, and picking a design does not apply it. I want the chooser to belong to the shell and to be filled the first time it is used. In the full build, "change" should list styles added since then. TSplayer's "configure" and the movie's "config" command should show the lists as they are. Double-clicking a style should install it, say that Korvane Tessaly will now restart, and restart the shell.

Today `changeDesign` only emits `designChooserRequested(!isPlayerBuild())`, and the movie's "config" FSCommand emits `designChooserRequested(false)`. The flag tells a listener whether to reload, but `ShellCore` holds no chooser. So the decision to refill the lists, and what happens when a design is picked, sits outside the core where the tests cannot reach it. I am making `ShellCore` own a `DesignChooser`, built from its installation and dialogs and created lazily by a `designChooser()` accessor. The accessor fills the lists on creation and connects the chooser's `restartRequested` to the existing `restart()`. The shell's restart path then serves both the "restart" command and a chosen design.

I am adding a separate `showDesignChooser()` that makes sure the chooser exists and emits the signal with false. Both "config" and the player build's `changeDesign` go through it. In the full build, `changeDesign` reloads the file list only when the chooser already existed, because a freshly made one has just filled its lists and a second scan would be wasted. It then emits true. I am renaming the signal parameter to `reloaded`, since it now reports what happened rather than asking the listener to act. The browse helpers should move to the installation's `stylesFolder()` and `backgroundsFolder()`, so the folder names live in one place.

The edge cases are about timing. The player build must never rescan, even when a style is added after its chooser exists. "config" in the full build must not reload either, whatever the case of the command string; the comparison is probably case-insensitive, and the test should send "CONFIG" to pin that. The chooser's entries may come back in filesystem order, so the test should sort the names before comparing.

Each test has to create a styles folder in the installation. The reload test writes one style, then checks both builds list it. It adds a second style and checks that "change" lists both, while the player's "configure" and "config" still show one. It also checks that the full build's "config" reports no reload. A second test double-clicks the first style and expects style.swf to hold that file's bytes. It expects exactly one message ending "Korvane Tessaly will now restart.", the movie's last calls to be StopPlay then an empty Movie, ts.exe launched, and the program ended once.